The shared collector test server cannot be given store options, so the upload benchmark keeps its own copy of the whole server setup just to set the per-group batch limit. The shared test server should accept store options, so the benchmark can reuse it and the duplicate setup can go.

Right now CollectorTestServer always opens its CollectorStore with only the database path. Both constructors build the store this way: the one taking maxBodyBytes and the one taking CollectorServer::Options. The upload benchmark needs a store with maxGroupBatches set from its third range argument, so it has its own Collector struct. That struct repeats the SIGPIPE handling, the temporary folder, the certificates, the bind, the run thread and the address building. Instead of adding a setter or a factory that fills in the limit afterwards, I'll give both constructors a trailing CollectorStore::Options parameter that defaults to {}. The size-taking constructor forwards it, and the store is opened in Mode::readWrite with those options. I name readWrite explicitly because the options argument comes after the mode.

Existing callers pass nothing, so their behaviour should stay as it was, provided a default Options matches what the path-only store constructor used before. I need to confirm that. The header declarations must change to match. The benchmark can then create a CollectorTestServer with 256u << 20 and {limit}. It adds its app through store() and drops its duplicated includes. A test should check that the maxGroupBatches passed in actually reaches the store.